The client program does nothing yet: whatever it is given, it prints "ZEL_Client: not built yet" and exits with status 1. It should behave like the real client at start-up. It should log, take its connection settings from the settings file, the environment, a zel-client URI and the command line, in that order. It should print version and help, report command-line errors, run the headless commands, and use the user's language. Where the main window is not there yet, it should say plainly that this function is not available in this build, in the user's language, and exit with an error status.

Right now the entry point is a stub. main() takes no arguments, writes a fixed line to stderr and returns 1. Nothing is parsed, logged, configured or translated. The pieces it needs probably exist already: the command-line parser with its command codes, the config and environment loaders, the headless command runners, the NX error dialog data and the start-up helpers. So the job is mostly to put them in order in main().

The order matters. I start logging first so that everything afterwards is recorded, including a masked copy of argv from logMaskedCommandLine(). Then I set the organisation, application name, version 5.1.0 and the INI settings format, so QSettings and the version output have what they need. One trap is Qt's own argument handling. On X11, QApplication takes options like -display and -geometry for itself, but those are also our options. I copy argv into a QStringList first and give QApplication only the program name. The full list goes to the parser through setArguments(), so the parser still sees everything. selectPlatformForDisplay() has to run before QApplication exists, because the platform is fixed at construction. That matters when no DISPLAY is set and the program has to fall back on its own.

Parameters are filled in layers: ConfigLoader gives the ini values, EnvLoader lays the environment over them, and then the URI handler gets a chance. The URI handler returns a status of zero or more when it has done the whole job, and then main() returns that status. A negative status means "not a URI, carry on". After that the command line is parsed over the same parameter set. I keep the set in a unique_ptr for the whole run, because the window will later borrow it, and I log it after each stage at debug level. Translations load after parsing. A missing translation is only a warning, not a failure, and the QTranslator lives on main's stack so it outlives every translate() call. NX error data is passed on only when it is complete. After that the macOS X/Quartz check may end the run with its own status.

Then I switch on the command code. A parse error prints getError() to stderr and returns 1. Version prints applicationVersion(). Help and help-all both print getHelp() and return 0. Each of the seven headless commands goes to its run function, and that function's status becomes the exit code. I could leave the default branch as a bare failure, but then a user asking for the interactive client gets nothing useful. So that branch gets a small helper. It logs a warning and writes a translated "ZEL_Client: %1 is not available in this build." naming "the main window", flushes stderr and returns 1. Because the text goes through translate() after the translator is installed, it comes out in the user's language.

The helper functions and the parser's command codes must match what main() expects, so I need to check their headers as I wire them in. The metatype registration for ConnectionSpeed also has to happen before anything queues that type. Q_INIT_RESOURCE(images) goes after the application is created.

A test should run the built binary in a temporary home, in the C locale, with no ZEL_ variables, no DISPLAY and no QT_QPA_PLATFORM. It should check the version output, that help and help-all print the same text, the exit codes and messages for command-line errors, the log line format, that secrets in the logged command line are masked, the display policy, and the not-available message and its status. It should also check that the message appears in Spanish when the locale asks for it.